Every annotation view on the map makes its own animation layer as soon as it is built, yet most markers never add a sublayer to it. A map showing many markers, or reusing views often, therefore pays for many empty layers it never draws. The layer should exist only for views that ask for it. The map must still draw layers, and tell which views have them, exactly as it does today.

Today the AnnotationView constructor fills rootLayer_ with graphics::AnimationLayer::make(), and rootLayer() returns that member directly. drawLayers dereferences rootLayer_ to test for sublayers, and MapRenderer::noteDrawnViews reads view->rootLayer_->sublayers() to set hasSublayers_. The cost comes from that eager construction. I will make the layer on the first call to rootLayer(), keeping the same const reference return so callers need no change. That means rootLayer_ becomes mutable and starts out null, and rootLayer() moves out of line.

Once the member can be null, the internal readers can no longer dereference it blindly. Calling rootLayer() from them would make the layer just to check it, which defeats the point. So I am adding a protected hasLayers() that treats a null layer as having no sublayers. drawLayers will return early on it, and noteDrawnViews will use it too. Anything else that reaches rootLayer_ directly probably needs a look as well. Tests should pin down three things: a fresh view whose rootLayer() is never called reports no layers and draws nothing; the first call creates the layer and later calls return the same one; and sublayers added through rootLayer() are still drawn.